Demo installation creation writes its demo photos through QtConcurrent's global pool. Other photo work elsewhere in the program runs on its own threads or pools, so the total thread count is not controlled. Photo writing here should draw on the same shared thread budget as other conversion work, so it does not oversubscribe the machine when it runs alongside other imaging jobs.

Right now makeDemoInstallation calls QtConcurrent::blockingMap over ids. Each task renders DemoArt::portrait at o.photoSize, saves it as a JPEG at quality 90 to photoPath(k), and bumps a QAtomicInt on failure. That uses the global QThreadPool, sized to the machine, with no regard for other imaging lanes. The project is moving its thread users onto Imaging::WorkGroup with ThreadBudget lanes, and bulk JPEG encoding fits the Convert lane, the same lane the photo-import benchmark's generator is moving to. I'll create a WorkGroup on that lane, start one task per id, and call waitForDone before reading failures. That keeps the blocking behaviour, so the error message and the early return stay as they are.

Each lambda must capture k by value. The other captures stay by reference. That is fine only because waitForDone runs before the locals go out of scope. The QtConcurrent include goes away. A test should check that all photos exist after the call, and that a single failed write still makes the call return false.